The CLAP host callbacks that a plug-in calls into are guarded by more than one hand-written wrapper, and the wrappers do not agree. In the main host-callback file, the lookup of the instance behind a `clap_host` sits inside the try block. The undo callbacks do that lookup before their try block. So whether a failure can unwind into the plug-in's frames depends on which callback the plug-in used. There should be one shared rule for every host callback. A foreign or null host record, or anything thrown on the host side, should give a defined fallback, and nothing should ever propagate into the plug-in.

Today this file defines two helpers in its anonymous namespace. `withInstance` takes a fallback value, resolves `ClapPluginInstance::fromHost(host)`, runs the work if an instance was found and returns the fallback otherwise. It also catches everything and returns the fallback. `withInstanceVoid` does the same without a result. Almost every host entry point here uses one of them: logging, the thread checks, state dirty, latency, audio and note port rescans, scratch memory, timers, fd registration, transport requests, and the restart, process and callback requests.

The undo callbacks elsewhere carry their own `forInstance`. It calls `fromHost` before entering its try block. It is probably harmless in practice, but if the lookup can throw, that throw leaves a `noexcept`-intended boundary in one group and not the other. Having three templates that all claim to be "the" boundary invites drift like this. I want a single definition that every host callback goes through, with one documented contract.

The natural home is `ClapPluginInstance` itself, next to `fromHost`. I'll add static templates there: `hostCallback(host, fallback, work)` and `hostCallbackVoid(host, work)`. Their bodies are the current `withInstance`/`withInstanceVoid` bodies, with the lookup inside the try. I'm not keeping a file-local helper and copying it into the undo file, because that is exactly the duplication that caused the divergence. The templates have to sit in the public section. The free functions in this file's anonymous namespace call them, and those functions are not members, so they qualify the call as `ClapPluginInstance::hostCallback`. Member functions like `clapRestartPlugin` and the undo callbacks could call them unqualified; in this file I'll qualify them anyway for uniformity.

Type deduction needs a look. `Result` is deduced from the fallback argument, so the explicit `0u` for supported dialects and `static_cast<void*>(nullptr)` for scratch access must stay. Otherwise the conditional between `work(*instance)` and `fallback` could pick an unintended type, or fail to compile at all with a bare `nullptr`. The bool callers pass `false`, which matches their lambdas. `clapRegisterTimer` still clears `*timerId` to `CLAP_INVALID_ID` before the call, so a foreign host or a thrown exception leaves the id invalid. Lambdas capturing by reference stay valid because the work runs synchronously inside the call.

Besides the header and this file, the undo file has to drop `forInstance` and switch its six callbacks to `hostCallbackVoid`. The behaviour change there is that lookup failures are now swallowed too. After that, I should search the project for any other local wrapper of the same shape, and for direct `fromHost` calls in host entry points that bypass the boundary. I also need to check whether any callback relied on the old ordering.

A test should pin down the shared contract. A null host and a foreign `clap_host` each return the given fallback from a value-returning callback, such as `false` from the audio-thread query or null from scratch access, and are no-ops for void ones such as the undo and log callbacks. Work that throws also yields the fallback and does not propagate. A valid host still reaches the instance and returns the work's result. For the undo callbacks, the test should show that they follow the same rules as the rest.